An export cannot start on a full disk. Before it begins, it makes a scratch folder and writes a short marker into that folder's lock file, and that write fails when no byte fits. Setup should need no free space at all. Leftover scratch folders should still be told apart from user folders that happen to share the name pattern.

Today `MakeLocked` creates the folder, opens the lock file with `CREATE_NEW`, takes the lock and then calls `WriteMarker`. On a full disk, or with an injected write fault, `WriteFile` fails with `ERROR_DISK_FULL`, so the folder is removed and the export never starts. `IsLeftBehind` depends on that marker too: it reads it back with `ReadFile` to prove the folder is ours. My fix is to leave the lock file empty and carry the proof in its name, `zorvic-export.lock`, instead of its content. Creating and locking a file costs no data bytes. A user folder that merely contains an `export.lock` is then not taken for ours.

With the marker gone, `ReadFile` and `WriteFile` probably have no callers left, which still needs a check. If so, I drop them from the shim and its implementation, narrow the `OVERLAPPED` comment to locking only, and replace the write/read test with one that pins down that flushes are journaled and that a flush through a closed handle fails with `ERROR_INVALID_HANDLE`. In the leftover-folder tests the "not marked" case goes away, and the no-lock case renames the lock file to the old `export.lock` name so that name alone is not accepted. Folders left behind by earlier builds under the old name will no longer be recognised, and so will stay on disk.